There's no helper for producing random version-4 UUIDs in canonical text form. Callers that need a fresh unique identifier have to build one by hand. We want one that returns a lowercase 8-4-4-4-12 string with correct version and variant bits, and reports failure instead of returning garbage.

This test file already covers the PKCE helpers: verifier and challenge shape, distinct values on repeat calls, and the RFC 7636 example. There is nothing for UUIDs yet, so I'm adding new_uuid_v4 next to those helpers. Its result is checked for truthiness and dereferenced, so it probably returns an expected-like value, which lets a random-source failure reach the caller. The text formatting probably reuses a lowercase hex helper. A text::hex_lower test is arriving in another file, but whether the UUID code actually uses it still needs a look.

The test should pin down the full shape with a regex. That means lowercase hex, hyphens at fixed positions, a literal 4 as the version nibble, and 8, 9, a or b as the variant nibble. It also means no uppercase. Randomness can't be checked exactly. Two calls giving different values is the same cheap check the PKCE test already uses.